The length and scale encoder handlers in the TaviEditor repeat the same boilerplate. Each one captures the armed track, edits it inside link.editSequence, then refreshes the sequence and the screen. Adding another per-track parameter means copying this pattern again, and a copy can drift, for example by forgetting a refresh. Editing the armed track should go through one shared path so each handler only states its own change.

Today editLength and editScale each call takeWholeSteps, return early when the result is zero, copy armedTrack into a local, and pass a reference-capturing lambda to link.editSequence that indexes seq.tracks[track]. Then both call refreshSeq and refreshScreen. The only real difference between them is one assignment to a Track field. I want a private helper, editArmedTrack, that takes a callable on Track&, does the armedTrack lookup, runs the editSequence call, and then does both refreshes. Each handler then becomes an if-with-initializer on takeWholeSteps plus one call.

The lambdas capture n by value. The helper must still read armedTrack before the edit runs, the way the current local copy does, in case editSequence runs the edit later. The math has to stay the same. Length is clamped to 1..kNumSteps. Scale moves one notch in the direction of n's sign, clamped to 0..2, with an inner clamp for stored values outside that range. The header needs the declaration. Other handlers like editBank probably fit the same helper too, but that still needs a look. A test should check that length stops at both bounds, that scale moves by exactly one per nonzero delta and saturates, and that a zero delta changes nothing.